The test suite has grown repetitive: several files hand-roll their own temporary directories and file readers, and some cases check behaviour that other tests already pin down. I want the suite trimmed to what earns its place, so it stays quick to run and easy to maintain, without losing coverage of any real behaviour.

In the MainDlg tests, HistoriesKeepSixteenDistinctEntriesMostRecentFirst builds a whole Window with CutAllSides, types seventeen empty-bed paths into kCtlEmptyPathCombo with ReadSettings after each, and then re-enters bed10. It checks that the combo holds 16 items, that bed10 moved to the front with bed16 next, that bed1 is last because bed0 was pushed out, and that the current text is bed10. That is a check of the history list's cap, de-duplication and most-recent-first order, run through the full dialog. I am dropping it as part of a wider pruning. The same pruning cuts several key-table cases from the console test and moves the batch-driver and end-to-end tests onto a shared temp-directory helper and shared byte read and write helpers.

Before I delete it, I still need to check that some other test pins down those same history rules: the limit of sixteen, the oldest entry falling off on the seventeenth, a repeated path moving to the top rather than appearing twice, and the combo's current text. If nothing does, that coverage belongs in a smaller test rather than nowhere. The neighbouring tests, such as the preset and placement ones, stay as they are.